Tags still reach out to a global document link to report configuration changes, so a tag edited outside the single open document, or with no document at all, either flags the wrong place or nothing useful. Row-refresh state is a single flag that is cleared as a side effect of reading the value text, so when two views watch the same tag, the first reader hides the change from the second. Changes to a tag should reach the configuration that owns its device. Any number of views should be able to tell independently whether a tag has changed. Applying a tag's name and properties should not need a dialog.

Today `OPCS_Tag::MarkModifiedIfOwned` checks only that `owner_` is non-null and then calls a free `MarkConfigurationModified`, which is probably the global hook that `DocumentLink.h` provides. The group code does the same in `NotifyChanged` and `SetDescription`. The device code has a product-wide device list and a dialog-driven `EditProperties`. All of it assumes one global document. With devices now registered in a `Configuration` through `SetConfiguration`, the tag can route the mark to its owner group's device, and the device can forward it to whatever configuration holds it. That lets me drop the `DocumentLink.h` include from the tag file.

The new path starts with `OPCS_TagGroup::IsValidGroup(owner_)` and not a plain null test. A tag can outlive or race with the deletion of its group, and the live-group registry is the existing way to tell a valid pointer from a stale one. After that I ask for `owner_->GetDevice()` and mark only if it returns a device. A tag in a detached group, with no device above it, then simply marks nothing. The caller already holds the tag's `lock_`, and the rule stated in `SetSimulation` is that a group's lock is never taken while a tag's is held. So the walk up must not lock. `GetParent` becomes an atomic load for that reason. I still need to confirm that `GetDevice`, and `MarkConfigurationModified` on the device, take no group lock while the tag lock is held. I will leave a comment at the call site saying so.

The row-refresh flag is the second problem. `GetValueText` sets `rowRefresh_` back to false, so a getter consumes state. That works only while exactly one list view reads each tag once per paint. I am replacing the flag with a `changes_` counter that is incremented wherever `rowRefresh_` used to be set to true: description, quality, value, data type, rename, access mode, simulation, edit and settings placement. `GetValueText` becomes a pure read. `NeedsRowRefresh` gives way to a getter that returns the count. Each observer keeps the last count it saw and compares for inequality. Because the counter is a DWORD, wraparound is harmless as long as nobody compares for order, and I need to check the view code for that. A counter is better than a per-view flag set because the tag does not need to know who is watching.

The dialog coupling goes the same way as in `ToviDevice`, where `EditProperties` turns into a plain apply taking name and refresh settings. For the tag I add an entry point that renames and then calls `ApplyEdit`, so the UI runs the dialog and the model only applies the result. Rename keeps its early-return path and does not mark the configuration itself; `ApplyEdit` does the marking when something changed.

Callers also need updates. Anything calling `NeedsRowRefresh` must switch to comparing counts. Anything that relied on `GetValueText` clearing the flag will otherwise repaint forever and needs to store the count it last drew. `SetTreeItem`/`GetTreeItem` on groups go away, so the tree view has to map items to groups itself. Devices loaded from a file must be adopted by a configuration, or their tags' marks will stop at a device with no configuration.

Tests should cover the following. Setting a description on a tag inside a device that belongs to a `Configuration` marks that configuration modified. A tag with no owner, or whose group has been deleted, can be edited without marking anything and without touching freed memory. Each setter that changes something raises the change count by one. No-op setters and `GetValueText` leave the count unchanged. Two readers comparing counts both see a single change.